In the trade query window, the detail panel and the lines grid reload far more often than they need to. While a new list opens, the intermediate signals make them reload for rows that are only passed through. Later, moving within the list re-reads the lines even when the selected document has not changed. The panel should refresh once the new list is in place, and again only when the selected document really changes. Reopening the list must still show fresh lines for the current document.

At present ShowCurrent runs on every signal that reaches it. It refills the detail fields and re-runs the Lines statement through Q2.openSql against DM->CON1(). During open(), Q1.openSql and Q1.first() probably each trigger ShowCurrent through the dataset's scroll or change notifications. After that, open() calls ShowCurrent once more itself, so the lines query runs several times for one query. I will add an opening_ flag. ShowCurrent returns early while the flag is set, and open() clears it on both the normal path and the exception path; a catch-all that resets and rethrows keeps a failed open from leaving the window stuck and silent.

I will also remember shownBill_, the trimmed 单号 of the shown document, and skip the refresh when it is the same. An empty list maps to an empty string, so the cleared state is not repeated either. Because a reopen can bring back the same document with changed lines, open() sets shownBill_ to a value no real bill can equal, a newline, which forces the reload. Both members go into the header. A test should check that one open runs the lines query once, that moving within rows of the same document does not query again, and that a failing open still lets later signals update the panel.